The fixed 30-byte name field of a player record is defined far from the record. The function that cuts or pads a name to that width lives in a general runtime module, and the tests hard-code 30 when building names. The field's width, place and shaping should all be owned by the players module next to the record, so no other code repeats the width.

Today the store's search key and makeRecord both shape a name with runtime::toNameField, while kNameSize and kNameAt sit in the players header beside the image code. PlayerRecord itself defaults playerName to a literal 30 blanks, and some tests build names with 30 minus the name's size in blanks. The width therefore has several owners. I move kNameAt and kNameSize to the top of the players header and declare toNameField there, in the players namespace. The record's default uses kNameSize, and the image helpers read the same constants. The definition cuts to kNameSize and pads with blanks. It counts bytes, so callers must pass Windows-1252 text. In the store I drop the runtime:: qualifier, since the call now resolves within players.

Tests that call runtime::toNameField switch to players::toNameField. The tests that pad by hand move to shared test_records helpers. I also let kClassCounters take its size from cards::kPayingClasses instead of a literal 10. Whether runtime still has other callers of its own toNameField needs a look before removing it. Tests should pin down that a name longer than 30 bytes is cut, that a shorter one is padded with blanks, and that a name padded with more than 30 leading blanks still falls back to cutName.